The document-conversion benchmark is skewed because the shared fake document records every progress position for the tests. Across thousands of benchmark runs, storing those positions costs more than the conversion being measured. The benchmark should time the conversion alone, without that bookkeeping.

BM_Convert_document builds a testing::Fake_conversion_document over the sample lines and runs the whole conversion on it in every iteration. That fake keeps each progress position it receives so that tests can inspect them. Inside the benchmark loop the positions pile up run after run, and the measurement ends up reflecting that storage rather than the conversion. I don't want to change the shared fake, because the tests depend on it keeping positions. Instead I'll add a small subclass local to the benchmark file. It inherits the fake's constructors and overrides Set_progress_position so the position is passed to benchmark::DoNotOptimize and then dropped. That way the compiler cannot remove the call, and nothing is recorded.

The override depends on Set_progress_position being virtual in the fake. If it already is, the override keyword will confirm that at compile time; I should still check that the fake is the only place positions get recorded. The setup code, source_status and source_file_name, stays as it is. BM_Line_converter does not use the document, so it is unaffected. There is nothing new for a test to cover, but the existing tests that read the recorded positions should keep passing unchanged.